A HID channel's reader thread probably keeps waking on short timeouts even while the device is idle, and there is no way to check this against the emulated device. We want a test that confirms an idle reader stays quiet until a report arrives or the channel closes.

The emulated device header tracks the plugged state, the generation, open failures and write latency as atomics. It does not say how many reads the host made on its handles. The emulated handle's read blocks on the queue's condition until a report is due, the deadline passes or the device goes away. So a test has no way to tell a reader that sleeps in one long read from one that polls in short slices. I add an atomic counter next to the others, with countRead() to bump it and readCount() to read it. The handle calls countRead() once at the start of each read, however long that read then waits, so the count means wakeups. It is atomic because the reader thread bumps it while the test thread reads it.

The handle also needs to support interrupting reads, so that closing the channel ends a blocked read instead of waiting out a timeout. The new test sets readSliceMs to 10 and holds the reply back 400 ms. It then requires at most three reads across that wait. Finally it checks that closeHid() finishes the thread.